When a video has to be rotated or mirrored and then resized for export, the filter chain always turns the full decoded frame first and scales afterwards. With a large source fitted into a smaller output, the turn handles far more pixels than it needs to, and that slows down exports of rotated phone footage. The turn should be done on whichever picture is smaller, either the source or the fitted picture. The exported image must stay the same as ffmpeg's turn-then-scale, within encoder noise, and the frame must still come out at the output size.

Today `build` looks up the turn string in `kTurns` by mirroring and `quarterTurns & 3`. If there is a turn, it appends it to the chain before anything else. Then it appends a scale to `pic.width()` × `pic.height()`, and a pad when the picture does not fill the output. So a 1280×720 frame held upright is transposed at full size and only then scaled down to 608×1080. The transpose costs grow with pixel count, so the turn should run on the smaller of the two images: the decoded frame or the fitted picture.

I'll compare areas, `pic.width()*pic.height()` against `frame->width*frame->height`, in qint64 to avoid overflow. When a turn exists and the picture is smaller, the scale goes first and the turn follows. Otherwise the turn goes first, as now. The catch is that `pic` is in output orientation. When scaling happens before an odd quarter turn, the scale target has to be the transposed size, so that the turn then yields `pic`. For half turns and plain flips the size is unchanged. The two orders give the same picture up to resampling, so the existing `pad` step after both stays as it is. The scale's range, matrix and `interl` options don't care about orientation. When there is no turn, `scaleFirst` is false and the chain is exactly what it was. Equal areas keep turn-first, which is harmless.

Tests need to see which order was chosen, and output size alone can't show that. I'll add a const `turnedSize()` that walks `m_graph->filters`, finds the first transpose, hflip or vflip, and returns its input link's width and height. It returns nullopt when there is no graph or no turn filter. The header needs the declaration and `<optional>`.

The tests should cover three cases. A 1280×720 source with one quarter turn into 1080p should feed the turn 1080×608. A 640×360 source in the same setup should feed it 640×360, because upscaling turns first. A half turn from 1280×720 down to 640×360 should feed it 640×360. In every case the output must be the output size. An export-level test should also compare luma against ffmpeg's own scale-and-pad of the rotated clip, so I know the reordering doesn't change the picture.